The limiter only stops individual samples from exceeding the ceiling. The reconstructed waveform between the samples can still rise above it, so the decoded Ogg can overshoot in playback. The limiter should hold the 4x-oversampled true peak at the ceiling, and the header comment should say so.

Right now `limit` promises only that no sample exceeds `ceiling` (linear). A sine sampled off its crests shows the problem. A quarter-rate sine sampled 45 degrees from its peaks has every sample at 0.707 of its height. The sample peak looks comfortable while the real wave is about 3 dB higher. The limiter has to detect peaks on an oversampled view (4x) and not on the raw samples. Its gain can still be applied per sample, which keeps the look-ahead structure as it is and leaves the sample guarantee in place. The oversampling filter is approximate, so I document a tolerance of a few hundredths of a dB and do not promise an exact bound.

The encoder side in musicgen moves to true peak as well: it checks decoded files with `truePeak`, and the default becomes -1.0 dBTP. A test should feed in the faded quarter-rate sine and check that the meter reads 0.9 and not 0.636. It should then limit to 0.5 and require the true peak to sit at most 0.5% above the ceiling, not far below it.